Fetching a JSON endpoint with our HTTP client takes a lot of boilerplate today. Callers have to set the Accept header, check the content type and parse the body themselves. We want a simple way to issue a JSON GET that completes with a parsed value on success, and with a failure when the server returns something that isn't JSON, such as an HTML page. UTF-8 text must survive parsing intact.

At present the HTTP client can issue a GET with query parameters and completes on the main thread. The existing test checks that the query is encoded and that the operation finishes. Nothing on top of it understands JSON, so every caller repeats the same header, content-type and parse steps. I plan to add a small JSONRequest helper layered on the client. Its get takes a URL, parameters and a callback receiving Result<Value>. Changing HttpClient itself would mix format-specific concerns into the transport, so I'm keeping the helper separate. It has to send "Accept: application/json", reject responses whose content type isn't JSON, and hand back the parsed document.

The test should cover both outcomes in one run. One fixture route serves JSON containing a nested array and a non-ASCII string, and another serves text/html with a 200 status. I fire both requests and pump RunLoop::main() until both callbacks have run. Then I assert that the JSON result succeeds and that indexing items, element 0 and name yields "猫", which proves UTF-8 round-trips. The HTML result must fail even though its status is a success code. Last, I check the recorded request's accept header, so that content negotiation is pinned down and not just inferred.